Each path or shape element keeps its attribute records in its own separately allocated vector. On a drawing with many elements that means many small allocations and scattered memory. The attribute records for a whole drawing should be held compactly in one place, without changing which attributes are found or how edits are placed.

Right now Loader::ReadPath pushes each located attribute into the Element's own std::vector<Attribute>, so every path or shape pays for its own allocation. My plan is to keep all records in a single State::attributes vector and give each Element a std::span<const Attribute> into it. The span is only valid if the vector never reallocates. So Survey, which already walks the tree and counts path and shape elements so it can reserve state.elements, now also counts every attribute on those elements and reserves that total. ReadPath refuses to push once size reaches capacity. It treats that case as "not located" and leaves the element unchanged rather than let the pointers move. I prefer this to storing offset/count pairs because the consumers keep span-like access.

There are two early returns in ReadPath, for unlocatable markup and for non-finite transformed coordinates. On both, the element's records must be trimmed back with resize(first) so the unused slots can be reused. The old comment about FillPaths and the parser's copy of the file is updated too. A test should load a drawing with many paths, shapes and attributes and check that every element's attributes read back correctly after all elements are loaded. It should also check that a rejected element leaves no stray records for the next element.